Pushing crates misjudges two situations. A crate pushed exactly due east while it sits along the grid's far edge in z is refused, as if its leading edge had run off the floor, even though the floor continues ahead. A role that has been removed from the map's role list still blocks a push if its leftover record stands in the way. Both pushes should go through.

The push check probes the floor ahead of the crate's leading edge. For a heading of exactly 90 (due east), the edge's z extent is degenerate, and the probe seems to take the box's far side in z instead of the near (min z) side. For a crate at z 995, that puts the probe past the grid even though the crate's footprint and the cells ahead have floor. I want the probe to use the min-z side when facing exactly east. I add this as another row in the existing push table, from x 100 to 125 at z 995 with dx 10, expected pushed, so it sits alongside the east and south edge cases that already pin down where a push stops.

The second bug is in the blocking scan. It probably walks the role table without respecting gmMapRoleCount, so an entry past the count still counts as an obstacle. A removal leaves exactly that state: the count is lowered but the record stays. The scan should stop at the count rather than clear records on removal, because the record is meant to persist. The test adds a crate at x 125 (pushable and armed) and a second role at x 150, then lowers gmMapRoleCount by one. push_role should then return 1 and move the crate to x 135. The fixes themselves belong in the push code and still need a careful look there.